Finding the header in a plain-header field is slow on some input. When the incoming text keeps almost matching the header, for example many repeats of the header's last character, each such character sets off a fresh comparison against the whole header. A fast channel can then stall framing. Header detection should cost about the same per character whatever the input, and it must still find every header it finds now.

Today FeedChar appends each character to `buffer`. Whenever the character equals `headerLast_`, it calls `EndsWithPattern`, which compares the tail of the buffer against the whole header. When the buffer fills, it deletes the old front and keeps the last `header.length - 1` characters. For a header whose last character is common in the data, nearly every character pays a compare proportional to the header length, and the front deletion shifts the buffer too. Only a header of length 1 avoids this, and it has its own branch. I want each character handled in constant amortised time. So I will keep a prefix-function (failure) table for the header and a count of how much of the header is matched so far. On a mismatch the count falls back through the table rather than rescanning. That drops the buffer from this path and lets one path cover length 1 as well.

`UpdateMatching` has to build `headerFallback_` and reset `headerMatched_` whenever the header changes. After a full match the count goes back to zero before `EnterBody`. I still need to check whether `EnterBody` relied on what the buffer held. Tests should cover self-overlapping headers like "aab" fed "aaab" and "abab" inside "ababab", a one-character header, a long run of near-misses, and a header change in the middle of the stream.